Qt widget headers are scattered across per-module "widgets" subfolders: app/widgets, catalogue/widgets, mapview/widgets and splash/widgets. That mixes UI code into the model layers. The widgets should live together under one ui tree, grouped by role, and every user of them, including the tests, should include them from their new places.

Today this test file, which covers the search box, recent elements, the Legend and Problems docks and the jump to a Sector, includes LegendWindow, MainWindow and ProblemsWindow from app/widgets. It takes ElementDataWindow and ElementFinder from catalogue/widgets, and MapViewWindow, SectorHighlight and SurfaceWidget from mapview/widgets. With the headers moving, these paths break. The new homes group by role: the docks (Legend, Problems, and the MapOverview in other tests) go under ui/docks, and MainWindow under ui/main. The catalogue widgets go under ui/catalogue and the map view widgets under ui/mapview.

Non-widget headers stay where they are, such as catalogue/ElementCategories.h, files/SettingsFile.h, session/RecentElements.h and mapview/ViewZoom.h. Only the widget includes change. The other tests, the benchmark and the program entry need the same edits, and the build's source lists probably need checking too. No behaviour changes, so the existing tests compiling and passing again is what confirms the move.